The JPEG read-ahead scout keeps reading after a sector read fails. It skips the unreadable chunk and goes on, so a failing card gets read twice: once by the scout and again by the carving sweep. After the first failed read, the scout should stop reading ahead and leave the rest to the sweep.

Today ScoutRange calls reader.ReadSectors for a chunk of up to chunkSectors. It never looks at the return value. It only checks whether got is zero, and in that case it advances at by want and continues. So a read that errors but reports some sectors is scanned as if it were fine, a short read just moves at to at + got, and a fully failed chunk is stepped over. On a failing medium the scout keeps hitting bad regions that the sweep will also read, or may skip.

The fix is to treat any nonzero return, or got < want, as the end of scouting and return false from ScoutRange. I don't retry or skip ahead, because the sweep already decides how to handle bad regions. Anything not yet scouted falls back to carving decoding it itself, so the results don't change. The class comment should say the scout stops at the first failed read. A test should give a range past the medium's end first and check that a later JPEG is then not handed over by Take.